The main menu bar has a few faults. "Pripojiť" and "Pomocník" both use P as their access key, so Alt+P cannot reach Help. The script menu's Parse item is still in English. The channel limit mode reads "Obmedzené Počet Užívateľov", which is wrong Slovak.

Worse, the channel search renames its window after every batch of the list. Each rename rebuilds the menus, so an open Okná menu closes under the user's hand.

Every top menu should have its own access key and every item should be in proper Slovak. The window list should follow title changes without closing an open menu.

Today the menu table in this file gives Help the caption "&Pomocník", and Connect is "&Pripojiť", so two top menus share P. The ScriptParse entry is "&Parse", the only English caption left. The ModeLimit caption has "Obmedzené" with the wrong gender for "Počet". I want Help to become "Po&mocník"; M seems free among the top menus, and a test will confirm it. Parse becomes "S&kontrolovať", and the K is probably unique inside the Skript menu, but I should check that too. The limit caption becomes "Obmedzený". That same caption also lives in the kModeItems table of the conversation menu, so both places have to change together or the two menus will disagree. The Help item inside its own menu keeps "&Pomocník". A shared letter across different menus does not clash.

The window menu problem comes from AddChild. Every windowTitleChanged of a child widget calls RefreshShell with both RefreshMenus and RefreshWindowBar. A full menu rebuild replaces the QMenu the user may be browsing, and the channel search retitles itself often. I could throttle the refresh, but any rebuild still closes the menu. Instead I will refresh only the window bar on a title change and then fix the matching Okná action in place. To find that action, FillWindowMenu should tag each action with its QMdiSubWindow through a dynamic property. Matching by position or by the old text is fragile, because two windows can share a truncated title. When a child is destroyed, the existing delayed full refresh still runs, so removal keeps its current behaviour.

The text an entry shows must be the same in both paths: the WindowMenuText truncation, then doubling of every '&' so a title with an ampersand does not turn into an accelerator. I will put that in a helper, WindowMenuEntry, which FillWindowMenu and the title follower both call. Without it, the two paths could drift apart. If no window menu exists yet, the follower should simply return. The stored pointer is only compared against, never dereferenced, so a stale one does no harm before the rebuild.

ServerKeyOfItem pulled a server name out of an item's text, with the tab stripped and '&&' reduced. It is probably no longer needed, because the servers menu works from action data. I will remove it, drop the test line that still calls it, and search the project for any remaining callers. Strings.h now lives under text/, so the include moves here and in the other files that use it.

Tests should pin three things. Every top-level menu needs an access key, and no two may share a lower-cased letter. The menu titles in the bar should come out in order with "Po&mocník". The ScriptParse and ModeLimit actions should carry the new Slovak texts exactly. A further test could rename a child while the Okná menu exists. It would check that the same QMenu object survives and that its entry shows the new title.